Reading an instance's captured data does not check what the device holds, unlike starting a run. When the device named by the session was programmed with a different trigger, or not with this instance at all, the read goes ahead over JTAG and fails with the device's error. The user is not told what to do about it. A read should refuse up front, with the same notice a run gives: program the device, or compile first if the trigger has changed since the last compile. Callers of the read should also get the device's JTAG error when the read hits one.

Today `run` calls `check_device_programmed` with the acquisition parameters before starting. For each parameter it gets the instance through `acquisition_entry(p)`, skips power-up logs by asking `p.data_log->is_power_up()`, and compares the CRC of `p.data_log->get_trigger()` with what the scan reports for the instance's node. On a mismatch it prompts which step to take and the new logs are removed. `read_data` does none of this. It checks that nodes are allocated, creates a new log, and calls `DAW_CONTROL::offload`. A device holding another trigger has no capture of this one, so the read fails with the device's error, and the user never hears that the device needs programming.

I want `read_data` to go through the same check before it creates a log. The obstacle is the signature. `read_data` has an entry, not an `ACQ_PARAMETER`, and no data log exists yet to ask for its trigger or power-up flag. I will not build a fake parameter or create the log first. Instead, `check_device_programmed` will take a vector of entries and read everything from the session: `get_instance_at(entry)`, `get_trigger_at(entry)` and `is_power_up_view(entry)`. `run` turns its parameters into entries with `acquisition_entry` and passes those. `read_data` passes `{entry}`. The run path should behave the same, assuming the session's trigger at an entry is what that entry's new log was built from. That seems likely but still needs a look.

Edge cases. A missing instance or trigger is skipped, as is a power-up view, whose trigger is held with its instance's own. The early `return true` stays for a device the scan does not reach, a failed rescan, or a JTAG communication error. In those cases the read proceeds and offload reports the real JTAG error. In `read_data` a refusal sets `*refused` to true and returns false before `create_new_log`, so no log is left behind. That matches the header's meaning of `refused`: nothing was read over JTAG.

The suggested step needs care. Currently it says program the device whenever a SIF file name is known, otherwise compile. For a read, the trigger may have been edited since the last compile, and then programming the old SIF will not help. I will ask `jop_lmx_check_compatibility(trigger, false)`, which I take to mean whether the trigger still matches the last compile. I will suggest programming only when that holds and a SIF file exists, and compiling otherwise. The message text starts "Cannot run instance"; the header describes it as the notice a run gives, so I keep it.

I will also add a `uint32_t* jtag_error` out-parameter to `read_data`. It is reset to 0 at the start and passed to `DAW_CONTROL::offload`, which fills it with the device's error. On the early refusal it stays 0. The header declaration of both functions changes with this, and other callers of `read_data` keep working through the default arguments.

The test should program a simulated device three ways: with the matching CRC, with a different CRC, and not at all. In each case it checks that offload alone succeeds or returns the expected error (0, 8, 5) and that the log has data only on success. Then it checks that `read_data` succeeds only for the matching case, sets `refused` otherwise, adds a log only on success, and records exactly one prompt when refused.